When a workbook loses content on many sheets, every sheet gets a report of its own. That happens because the consequence text names the sheet. A workbook with thousands of affected sheets floods the output with thousands of near-identical reports. Each kind of per-sheet loss should instead produce one report, with a summed count and samples that name the sheets.

Right now SheetLossTexts splits its consequence into consequenceBefore and consequenceAfter. reportSheetLoss builds a string in the arena from those two halves with the sheet's name in backticks between them. Because the consequence differs per sheet, reports that otherwise match never merge, and I get one report per sheet. I think the merging keys on the report's texts, so making every text sheet-independent lets the sheets of one loss kind collapse into one report. Its count then sums the losses, and the sheet still appears through the location, which is already Location::logical(sheet). That probably ends up in the samples. I'll replace the two halves with a single consequence field and assign it directly, which also removes the arena ByteBuffer work.

Every place that fills SheetLossTexts has to change. The column-limit one becomes "Those cells are absent from the output." Its problem text also says "A sheet" rather than "This sheet", since the report now covers many sheets. Any other callers still need checking. A test should give several sheets the same loss. It should check that they yield one report whose count is the sum and whose samples name each sheet, and that a zero count still yields nothing.